Edge-line fitting depends on hidden process-wide state. It reads the lens distortion from whatever camera parameters are currently set globally, and it keeps a side's corrected points in a file-level static buffer. Two detector instances with different cameras cannot coexist, and fitting cannot run concurrently on separate frames. The fit should use only what the caller passes in: the distortion factors and a working buffer the caller owns. Results for a given camera should stay the same. The unused point-count argument can go.

Right now fitSide converts each contour point from observed to ideal coordinates with arObservedToIdeal. It uses arCurrentCameraParam().distFactor and writes into a namespace-level sidePoints array sized CONTOUR_POINT_MAX * 2. It then fits the principal axes over that array. arFitEdgeLines loops over the four sides and trims about 5 % plus half a point from each end with trim = 0.05 n + 0.5. A side with fewer than two points, a failed fit or a parallel pair gives -1. The global camera lookup ties every caller to one camera, and the static buffer makes concurrent calls overwrite each other. The same pattern is being removed elsewhere: the pattern set is passed to arMatchPattern, labeling and square detection get storage objects, and the contour scratch arrays go away.

I'll pass the distortion as a const double[4] and the buffer as a caller-owned EdgeLineStorage holding sidePoints. I won't allocate per call. The buffer is CONTOUR_POINT_MAX * 2 doubles, too big to want on the stack each time, and heap use per call would clash with how the other stages take storage from the caller. fitSide gets both as parameters, so it no longer includes camera_param.h. The pointCount parameter was already ignored, so I'm dropping it. The trim, the two-point minimum and the -1 paths stay the same.

Every caller of arFitEdgeLines has to be updated to supply the distortion factors and a storage object. Those call sites still need a look to find where the camera parameters live now. A test should fit a known square twice, once with zero distortion and once with a distorted model, and check that the vertices differ as expected, with no global camera setup involved. It should also check that two storage objects used in turn give identical results. A side too short to fit should still return -1.